Compacting a database keeps every long-value row it is placing in memory. For a large file, memory use then grows with the number of rows and has no upper limit. On a small server that can exhaust memory. The memory a compaction uses for this per-row work should have a cap. Work beyond the cap should go to disk and be cleaned up on every exit, including failures. The command-line tool should let the user set the cap with `--memory-budget`. The output must be byte-for-byte the same whatever the budget, so the cap never changes the result.

Today the repacker plans each long-value column with one LongValuePacker per column. Every packer holds its planned values in memory and hands out addresses by index through Address(i, first). All of this state grows with the rows. The other state the compactor keeps, such as page maps and the id map, grows only with the pages, so long values are the one place where memory is unbounded. Compact takes only a source, a destination and a progress callback, so the caller has no way to set a limit.

I plan to add an options struct to Compact that carries a memory budget, with a default large enough that ordinary files never spill. The Repacker will hold spill settings. The packers of one table plan at the same time, so each gets an equal share of the budget. When a packer's sort exceeds its share, it spills to files placed beside the destination's temporary file. Because a spilled sort is read back in order, the packer can no longer be asked for an address by random index. The rewrite loop therefore switches to taking the next address in sequence. The count check stays, with the increment moved into the comparison. I could instead keep random access and cap memory by re-reading the source, but that costs extra passes and does not fit the current one-pass design. CompactResult also gains a spilled flag, so tests and callers can see that the disk path was actually used.

Several edge cases need care. A tiny budget of one byte must still work, keeping about one row in memory per sort. A compaction that fails late, for example on a damaged long value found after earlier values already spilled, must leave no spill files behind. Spill file names must not collide with the output. Determinism matters most: the twin produced under a tiny budget must equal the normal output.

In the corpus test, I will compact the source a second time under a one-byte budget, require identical bytes, and require that the default run did not spill. I will also predict whether the tiny-budget run should spill. From CheckFile's per-table long_value_rows and the count of long-value columns in each definition, a table with more rows than one per column must spill. If no table has more than one row, no spill happens. Any case in between is left unasserted, since the rows could fall on either side. After all this, the scratch directory listing must contain exactly again.mdb, compacted.mdb, source.mdb and twin.mdb, which proves the spill files were removed.

The command-line test should run `compact --memory-budget 1` and compare its output to the default output. Among the refusal tests, one should damage the last out-of-row value in the table with the most such values, compact under a tiny budget, and confirm the refusal leaves nothing behind.